The catalogue check never verifies the bytes kept in the database against their recorded size and SHA-256, so silent damage goes unnoticed. Users want an opt-in `check --deep` that verifies every kept file. Export should also report templates it left out or names it changed, and exit with status 1 when it does, instead of reporting success.

Today runCheck takes only the context and hands checkCatalogue the database and store path. That check is cheap: a few statements and one listing of the store. Nothing compares kept bytes with their size and hash. runExport prints the templates it left out under "Left out (no stored file)" and always returns 0. A script running an export cannot tell that a template was dropped or that a name was changed to travel. I add a bool hashKeptFiles to runCheck and pass it on to checkCatalogue. checkCatalogue's parameter defaults to false, so the default check stays fast and only --deep reads every byte. I document that cost in the header.

For export, the header gains a line saying it gives 1 when a template was left out or a text changed. The implementation then lists the altered names as well and returns 1 if either list is non-empty. The parser, usage text and command rules need a deep option. Tests should pin several behaviours: a tampered blob appears only under --deep, a clean catalogue still exits 0, and export exits 1 when a name held a control character.